The record-count message from a post code search ("记录数：N条") stays in the status bar after switching to the ID card or mobile number page, where it means nothing. It should show only on the post code page and come back when returning there. Also, after a search that finds no area, the input should be ready for the next attempt.

Today searchPostCode() writes the record count straight into m_status with showMessage, and pageChanged() only swaps the caption in m_label. So the message stays up on the ID and mobile pages, where it describes a grid the user cannot see. Clearing it on a page change alone is not enough, because returning to the post code page would then show a blank status while the grid still holds the old rows. The bar has no memory of what it showed. So I keep the last count text in a new member beside m_status in the header. searchPostCode() fills it, and pageChanged() shows it when page is PostCodePage and calls clearMessage() otherwise.

Before any search the stored string is empty, so showing it is harmless. When rows is empty, the "该地区不存在！" message still appears. After it, I put focus back on m_input and select its text so the user can retype at once.

The test should check two things. The status is empty on page 1. After searches on the other pages, switching back to page 0 shows "记录数：1条" again.